When a run has an exit password and its time runs out while the taker is leaving it, the run ends but windows stay open over the testing window. These can be the exit confirmation, the password dialog or a question's answer dialogs. They block the protocol window, so the taker cannot use it. When the run ends, everything open over the testing window should close as if cancelled, and the protocol window should be the only one in use.

Today FinishRun closes Form14, Form13, Form15 and Form10 only when the end is not normal. It never touches Form6, the exit password window, and it never touches a message box open over the testing window. The exit confirmation is such a box, and a timer tick inside it can finish the run. The box then outlives the form it belongs to, and when it returns with Yes the leaving code carries on after the run is already over. I want a DialogService hook that closes every box open over a given owner as cancelled, so a question answers No. The Qt service can reject the visible QDialog children of the owner's widget. FinishRun calls the hook and also closes Form6 with the other dialogs, for every kind of end.

The scripted test double has to behave the same way, or the tests cannot see it. Right now RunBoxAction just pops and runs the next action, so a box has no open/closed state. I'll replace it with ShowBox, which records the box, keeps its index in an open list while the action runs, and reports whether the box was closed in the meantime. The new CloseBoxesOf marks the owner's open boxes as closedUnanswered and drops them from that list. MessageBox then returns No for a closed question and leaves the queued answer unused. OpenBoxes lets a test check that nothing is left open. Tests should cover a timeout from the whole test's timer and one from the last question's timer. They should check that the confirmation box is closedUnanswered, that no modal window is left, and that a click on a line reaches the protocol window's report.